The custom button class has several gaps next to a stock button. It gives no size hint that fits a long caption or a large glyph, so layouts can squeeze it. Its hover state can get stuck when the button hides while the pointer is over it. Its modal result can be wired up more than once. In the dialog, pressing a caption's accelerator letter without Alt does nothing. Buttons should size to their content, hover and check states should stay correct, and bare accelerator letters should click the matching button unless the focused widget takes the key.

Today TXiButton keeps its look in look_ and tracks pressed_, cancel_ and modalResult_. All painting goes through paintButton, which draws the face at (0, 0) for a given ButtonLook. The glyph and caption placement is probably computed inside the painter, so nothing else can ask how much room they need. That is why there is no sizeHint override: the class gets whatever QPushButton reports, which knows nothing about our glyph. I want to pull the placement out into a layoutFace function that returns the glyph's top-left corner and the caption rect for a given caption size. Then paintButton and a new sizeHint can share it. sizeHint should start at 75 x 25 and grow only when the caption or glyph needs more room. Tests should check that a short caption gives exactly 75 x 25 and that a long caption gives a wider hint.

For hover, I track the pointer myself in a pointerInside_ flag, set through pointerEntered and pointerLeft. I also override hideEvent to clear it, because a hidden widget never gets a leave event, and without this the hot state sticks. I override nextCheckState so that toggling routes through setState and the look stays in step. The modal result connection is stored in modalResultConnection_ so it can be disconnected before it is made again, instead of stacking handlers.

XiDialog gains a keyPressEvent that matches an unmodified key against each button's caption accelerator. The dialog only receives keys the focused widget ignored, which gives the "unless taken" rule for free. TXiButton is made a friend of it, probably so it can reach private members such as rejecting_. Tests should check that a letter clicks the matching button when focus is on a non-text widget, and does nothing while a line edit has focus.